Several test files each define their own private helper that builds a solid-colour icon image with every pixel opaque. One of them even takes a single size instead of a width and a height. These copies have drifted apart, and writing a new test means copying the helper again. I want one shared helper that takes width, height, depth and colour, and I want every test file to use it. Test behaviour must not change.

At least three test files define a local `Solid`. This file has the thumbnail and scale tests. There is the image-commands UI test, and the thumbnail CLI test. Each copy calls `MakeNewImage`, fills `Pixels` with the colour, and sets every `Mask` entry to `MaskOpaque`. The CLI copy is `Solid(size, depth, colour)` and builds square images only. The others take width and height separately. The test header that already holds `FrameImage` has the same fill loop inlined. That makes it the natural home for one `SolidImage(width, height, depth, colour)` in the `test` namespace. `FrameImage` can then be built on top of it and simply mark the top-left pixel transparent. I'm keeping width and height separate because this file needs non-square images such as 11x48 and 4x2. The command tests also use 32x16 and 64x2.

The change in this file is mechanical. I delete the local `Solid` and call `test::SolidImage` with the same arguments. That applies to the image list in the `ThumbnailImageIndex` test and to the 4x2, 24-bit image in the transparency test. This file probably already includes that shared header, since it uses `test::`. The image-commands file needs an explicit include of `AniTestFiles.h`. In the CLI file, every single-size call has to be expanded to repeat the size, for example `Solid(16, 4, kWhite)` becomes `SolidImage(16, 16, 4, kWhite)`. Getting the argument order wrong there would quietly change the depth, so I have to check each call.

No new test is needed. The existing assertions already pin the behaviour down. `ThumbnailImageIndex` should still return the same indices. The transparency test should still see its masked pixels overridden on top of an opaque base. If any of them changes, a call was mistranslated.